Clicking a picture in the found-images list should only select it, yet with some styles a single click opens it at once, so the user can't look around before choosing. A double click or Enter should open the chosen picture, and OK should keep working.

Right now TvtFoundImagesDialog connects QListView::activated to a lambda that accepts when Selected() is valid. activated is not only a double-click signal. Depending on the platform style it can fire on a single click, and it also fires on Enter. So on those styles, picking a picture with the mouse closes the dialog right away. I'll connect doubleClicked instead, keeping the Selected() >= 0 guard, and add a short comment saying that Enter is handled by the default button.

The risk is losing the keyboard path. As I recall, the item view emits activated on Return but then ignores the key, so the key should travel up to the dialog. The dialog's default button, probably OK from the QDialogButtonBox, then accepts. That still needs checking.

The test should pin this down for real. It should select row 1, show the dialog, and send a Return key press to List(). Then it should expect the dialog to be hidden, result() to be Accepted and Selected() to be 1. Clicking OkButton() directly would miss the problem. The dialog has to be shown for this, and the test needs the QApplication and QKeyEvent includes.